The two banner creation calls, relative and absolute, each carry their own copy of the rule for choosing a banner id. An id passed in is used. A missing or empty id gets a generated one. An id that is already taken is refused with a log line. Because the rule is written twice, the two forms can drift apart. Only one form's refusal is checked by tests. I want one rule shared by both forms, with no change in behaviour. I also want a test proving that the absolute form refuses a taken id without calling native code or disturbing the existing banner.

Today `createBanner` and `createBannerAbsolute` both declare a local `std::string id` and run the same branch. If `bannerId` is set and non-empty, they check `mBannersDic.count(*bannerId)`. On a hit they return with the log "Cannot create the banner, the a banner with the same id already exist". Otherwise they copy the requested id. When no id is requested, or it is empty, they fall back to `getBannerId()`. Then they call `validateTestMode()`, insert the `AdMobBanner` record and call the native function. The two copies match now, but nothing keeps them matched.

I want a single const member function that answers one question: which id does the new banner take? It returns an `OptString`. That is the requested id when it is free, a generated one when none was given, and `std::nullopt` after logging when the id is taken. Each caller then does `if (!id) return;` and dereferences `*id` for the map key, the banner record and the native arguments. An optional fits better than a bool with an out-parameter or a sentinel empty string. An empty string already means "generate one" on the way in, so reusing it for "refused" would be confusing. The function only reads `mBannersDic` and calls `getBannerId()` and `log`, which is already const, so it can be const too. It needs a declaration in the class next to `validateTestMode`. Returning `getBannerId()` as an `OptString` should just convert, but I'll check its return type.

The order of steps has to stay the same. The id is settled before `validateTestMode()` runs, so a refused creation still returns early. It must not validate test mode, touch the dictionary or call native code. The empty-string case must keep counting as absent and get a generated id rather than being looked up in the map. The log text stays word for word, because tests compare against it. The checks on `adMobId` that come before the id step are left as they are. This is only about the id.

I won't fold more of the two functions together, such as the insert and the call. They differ in position kind, coordinates and native function name. Sharing those would need more parameters than it saves. The duplication that matters is the id rule, and that is the part most likely to be edited in only one place.

The test should extend the existing banner-record case. There, "b1" already exists as a relative banner with position 8. I clear the recorded calls and try `createBannerAbsolute` with "b1". Then I expect three things: the last log line is the refusal message, no native call was recorded, and `banner("b1")->adPosition()` is still 8. That shows the refusal really returns before `insert_or_assign`, which would otherwise silently replace the record. It also shows the absolute form now follows the same rule as the relative one.